The loads screens (MCC sheet and screen, board, generator, transformer) rely on a header in the loads GUI module for the helper that runs a piece of work on the GUI thread and hands back its result to a report worker. This is not a loads concern: any module whose worker threads must reach widgets or shared tables needs it, and reaching into loads for it couples unrelated code. The helper should be a general facility of the platform layer, naming the object's own thread, with every existing caller moved over and no change in what the screens do.

Today every entry point that a report worker can reach, such as SelectMccPanel, CalcMccPanel, PanelCount, PanelRow, LoadRows and FieldText on the MCC sheet page, the Store/Show/Calc functions on the generator screen, or the Select/Calc functions on the transformer screen, wraps its body in CallOnGuiThread(this, lambda) from loads/gui/guicall.h. The call runs the lambda where the widget lives, waits for it, and passes back whatever it returns: void, int, QString, QStringList, a vector of rows or a struct of report texts. Nothing about that is specific to loads, only the header's location and the name tying it to "the GUI thread" rather than to the thread that owns the given object.

I'll put a blocking call into platform as platform/blockingcall.h under the name CallOnThreadOf, keeping the same shape of an object plus a callable, so each call site is a plain rename and the include moves next to the other platform headers. A thin alias in the old header would avoid touching files, but it would keep loads as the apparent owner, so I'd rather move every caller across: the MCC sheet page and screen, CMccScreen, CBoardScreen, CGeneratorScreen, CTransformerScreen and the two report recalc functions. Whether any other module still includes guicall.h needs a check before the old header goes away.

The semantics must not drift. When the caller is already on the object's thread the callable has to run directly, or the report path that the GUI also drives would deadlock. Return values must come back by value, and lambdas that capture by reference, like the one in SetReactorCoefficient that captures &b, rely on the caller blocking until the work ends. A test should pin down three things: from a worker thread the call blocks and returns the callable's result, from the owning thread it runs inline without hanging, and a void callable works in both cases.